Screen readers get almost nothing useful from the file comparison's line diff today. Each row should be announced as a table row whose cells give the kind of change and each file's numbered line text. Blind users need this to follow what changed between two files.

FileCompareView::buildTextPage builds the diff list as a plain QListView, with DiffRowModel as its model and DiffRowDelegate doing the painting. A bare list view exposes to QAccessible only whatever its rows report as display text, so the change, the line numbers and blank lines are not conveyed as separate cells. I want the list read as a three-column table: change, first file, second file. The wording goes in FileCompareText (diffTableName, diffColumnTitle, diffKindName, diffCellText) so it can be unit-tested without widgets. An accessible interface produced by a factory can supply that table.

Qt looks factories up by class name. To avoid matching every QListView, I make a small DiffListView subclass whose constructor installs the DiffTableAccessible factory, and I create that here in place of QListView. The objectName, model and delegate stay as they are. Tests should cover the cell text: the kind name, "Line N: text", "Line N is blank" when the line is only whitespace, an empty cell for a missing side or an out-of-range column, and the column titles. Reading a large diff through QAccessible also needs timing so that it does not stall the UI.